The design check only reports through the status label when someone presses Check, and what it finds never reaches the problem list. Problems from the check should appear in the problem list next to the render problems. The list should be refreshed on an explicit Check and also as the document is edited, so that it does not go stale after the user keeps typing or dragging.

Today CheckClick calls checkDesign(true) and turns the result into text for Label8 through problemList. Nothing is handed to m_problems. LQUICKTimer already fills the render source of m_problems, calls documentChanged with the current DATA lines and then showProblems. I want the check results to go into m_problems under their own source. DesignProblem has its own severity enum, so each item needs mapping into a Problem, with Error staying Error and everything else becoming Warning. The list is then set for a "Check" source along with the lines it was computed against, which probably lets the list keep line numbers in step with later edits. One helper should do this mapping and remember the lines it checked, and both the button and the timer should call it. CheckClick then calls showProblems right away, so the list refreshes even if nothing is found.

In the timer I don't want to rerun the check on every tick. I'll rerun it only when DATA differs from the last checked lines, and pass false so it reuses the art catalog already held rather than reloading it. This has to run before showProblems so a single refresh covers both sources. A test should cover three things: after Check the list holds the check's problems with the right severities; an edit followed by a timer tick updates them; and an unchanged document does not trigger another check.